The coach's advice is about to be shown to the player: a mark on the cards it would take, and a description a screen reader hears. Today its tests only check that it follows its own rules of a play and that it gives the same advice however the undrawn cards are ordered. Nothing checks that the advice is actually good. I want a set of small positions whose best play can be worked out by hand to pin that down. Examples: a same-suit pair worth more than the greedy point card, the points that win the match now, laying a card rather than leaving a lone card to be swept, and taking the points on the hand's last card.

The coach tests today cover two things. One is the coach's own notion of a legal play against the engine's. The other is fairness: across shuffles that differ only in the order of undrawn cards, the coach's advice never changes, while an oracle that reads the order does differ. Neither says whether the coach picks well. Once the table marks advised cards and the accessibility layer speaks the advice, a coach that is fair but poor would mislead the player. It would do so quietly.

I want a table of hand-worked positions, each with a short behaviour name used as a SCOPED_TRACE. Each loads the table, the human's card and the computer's last-uncovered card into testing::Harness, sets the score and compares ChooseCoachCapture against the expected cards. A table keeps each case to one entry of data plus a comment with the arithmetic. That comment matters more than the code, because the expected answer is only as good as the hand reasoning behind it. An empty expected string means "lay the card", which lets the same loop cover the case where every capture is worse than laying.

The cases should pull against the naive choices. A same-suit pair scores 14 and must beat the greedy Asso. Near the end of the match the score matters: the computer needs a single point, and only taking the Fante reaches 51. A capture that leaves one card for any of three 8s to sweep must lose to laying the card. Between two 5s, the computer's last card has to be preferred, because taking it alone is a scopa and taking the other 5 is not. On the hand's last card nothing follows, so the points go to the taker. That case needs every deck position added to state.Drawn so the coach sees that nothing is left to come.

For the comparison I scan deck positions and collect the advised cards in deck order. I sort the expected cards by DeckPosition the same way, so the check does not depend on how the case is written. A failure then prints both lists of cards, which reads better than a raw set mismatch. The score is set per case, and the harness default is probably not meaningful for the end-of-match reasoning.